The driver library's automation identities (interface IID, class CLSID, type library ID, ProgIDs and each method's DISPID) are spelled out in the server's interface definition and copied again by hand into the viewer's driver client, while the dnet tool keeps its own ProgID and its own wrapper. Nothing ensures the copies agree, and a renumbered method would silently call the wrong thing. I want one definition of these identities that the server, the viewer and dnet all use. dnet should drive the library through the same client as the viewer, whose existing numbers and behaviour must not change.

Today the server-side header declares IOrvDeviceNetCom with its IID built inline by com::MakeGuid, and its kMethods table gives every DISPID as a bare literal: 1 through 15, then 17, 18 and 19, with a comment noting that 16 is unused. The same header defines the CLSID, the type library GUID and both ProgIDs, the versioned "OrvDeviceNetDriver.OrvDeviceNetCom.1" and the independent one. The viewer's DriverClient repeats that ProgID as its own string_view and keeps private copies of ten DISPIDs (5, 6, 7, 8, 9, 11, 12, 13, 14, 15). dnet has its own kDriverProgId and its own record types. These are three independent copies of one contract.

The cause is that there is nowhere for a client to get these values without pulling in the whole server interface, method table and type info. So I am putting the GUIDs, ProgIDs and a dispid namespace into a small Identities.h that holds nothing else, and both sides include it. The server header takes its kIid from kIOrvDeviceNetComIid and its table from dispid::kLoadVXD through dispid::kDNService. The CLSID, LibId and ProgID constants move out of it. The two description strings stay, because only the server registers them.

I could instead have the client include the server header and read the numbers from kMethods. That would make the viewer and dnet depend on the server's class declaration and type-info machinery only to get integers and strings. I could also keep the copies and add a test comparing them, but that only finds drift after it has happened. A shared header makes drift impossible and has no cost.

Some details need care. The vtable slot column, 7 through 24, stays literal. It is a layout fact of the server, not part of the identity contract. The gap at DISPID 16 has to be kept exactly: SetTimeout stays 17, GetCANMessage 18 and DNService 19, because existing callers bind by number. The comment about 16 should go into the shared dispid list, next to the numbers it describes. The constants I move keep their spelling, but I still need to check that the namespace they now live in makes the server's unqualified uses (the class factory and registration code) resolve without qualification. The client reaches the ProgID as automation::kOrvDeviceNetComProgId, so the namespaces probably line up, but I should confirm that.

Other code has to follow. DriverClient drops its DISPID constants, takes kProgId from the shared header, and gains SetTimeout, DNAllocate, DNFree, DNService and GetCANMessage so dnet can use it. It also needs a kTraceTextSize buffer bound, LastRval and an InvokeError string that names the DISPID of a refused call. dnet's Session then switches to DriverClient: Create returns an HRESULT with the reason written through a pointer, and IsInitialized, Init, OpenModule and CloseModule become booleans fed from the DriverSettings and ModuleConfig records instead of its own SettingsRecord and ModuleRecord. Every call site where it compared an rval against 0 has to be turned around.

The tests should pin the numbers themselves, not the names, so that any renumbering in the shared header fails. Each new client method should dispatch to its literal DISPID (17, 3, 4, 19, 18) with the argument types and order the server table expects, the rval in front. A refused call should yield -1, with InvokeError containing "(DISPID 5)" for DNGetAttribute. The existing test that checks the ten viewer operations should keep passing unchanged, which shows the shared values equal the old literals.